Today only the command line refuses to disable the last enabled DPI stage, so any other caller of the stage-enable setter can leave a profile with no enabled stage at all. The profile operation itself should keep at least one stage enabled and tell the caller when it refuses. Separately, the report-rate index in the mouse-stage words is packed and unpacked by hand in several places, and that should live in one spot.

Right now mouseSetStageEnabled sets the stage's enabled flag whenever n is in range, then writes the stages back and saves. It returns void and never checks how many stages stay enabled. The guard exists only in the CLI's runDpi, which counts enabled stages itself and rejects a disable that would leave none. I'll move that rule into mouseSetStageEnabled and have it return bool. When asked to disable a stage that is currently enabled and is the only enabled one, it returns false before writing or saving anything. Every other case keeps the current behaviour (including an out-of-range n, which still writes and saves the unchanged list) and returns true. The header comment should state the new rule. runDpi then becomes a single call plus the same "last enabled stage stays enabled" message, and any other callers probably need a look. Tests should pin down four cases: disabling the sole enabled stage returns false and leaves the stored stages as they were; disabling one of two enabled stages succeeds; enabling always succeeds; and disabling an already-disabled stage succeeds when exactly one other stage is enabled.

The report rate sits in the high half of word 2. The controller's readHardwareSettings and writeSettingsBlock and the CLI dump each shift it by hand, and mouseSetReportRate calls withHigh on word 2 directly. I'll add reportRateOf and putReportRate and use them everywhere, with putReportRate going through the existing withHigh helper. The header then needs <array> for these helpers.